When the central server refuses one queued row because of what it holds, the whole queue stalls. Examples are a value the database rejects, a broken constraint, or a row-level security rule the seat's login may not break. Every round sends the same batch, the server refuses it again, and every later row waits behind it, possibly forever. The sender should be able to tell a row the server will never accept from a problem with the connection or the server itself. Only then can a poison row be dealt with on its own while the rest of the queue keeps flowing.

Today `send` takes the queued items, opens a transaction and hands each one to `sendLearner`, `sendExam` or `sendAnswers`. Any failure goes back to the caller as a plain `QString`, made from `lastError().text()` unless the row's kind is unknown. The caller then has to guess what kind of failure it was. It calls `problemOf` on the connection's `lastError()`, which probably no longer describes the failed statement after the rollback, and it falls back to `Other` with the text. Any failure is treated as a lost connection: the sender disconnects, and the next round retries the identical batch. A row that is refused for its content fails the same way every time and holds back everything queued after it.

The information needed is already there. The per-statement `QSqlError` carries the native SQLSTATE code, and `problemOf` already classifies errors by code and message text. So I'll have the three row senders hand back the `QSqlError` itself instead of its text. `send` will then return a `Problem` built right where the error happened. That is better than rebuilding a classification afterwards from whatever `db.lastError()` holds. The transaction-begin and commit failures get the same treatment through `problemOf(db.lastError())`, which is the right source there.

In `problemOf` I'll add a kind for a row the server refuses for its content. SQLSTATE classes 22 (data exceptions) and 23 (integrity constraint violations) plainly fall under it. Code 42501 is trickier. It is an insufficient-privilege error, and a missing grant is something the school fixes on the server, so that should keep retrying as before. Only when the message says "row-level security" is it about this particular row, and then it counts as refused. I'll put the check after the no-database test and before the connection-text heuristics. That way a data error whose message happens to mention a connection word is still classed by its code.

An unknown item kind used to write a message into the error string. Now no `QSqlError` exists for it, so `send` checks `error.isValid()`. If the error is not valid, it reports a refused row with the "unknown queued row kind" text. That is honest: such a row can never be sent, and retrying it gains nothing. Rollback still happens before returning in every failure path after the transaction has begun.

The caller has to change too. The sender should retry on every problem except a refused row. For a refused row it should resend the batch one item at a time and find the culprit. Rows that go through are removed from the local queue. The refused row is moved aside in the local outbox with the server's detail, so it stops blocking the rest. That needs a set-aside operation in the outbox module, and `send`'s signature change touches every caller.

Tests should pin down a few things. A constraint or data error maps to the refused kind. A 42501 without the row-level wording does not. A connection failure still maps to a retryable kind. A batch holding one bad row sends the good rows, sets the bad one aside, and leaves nothing stuck for the next round.